Pressing Save on the zone panel can overwrite camera settings the user never touched. Zones whose controls the user cannot see, values outside a slider's range, and values the controls showed before the panel went live can all be written back as whatever the controls happen to hold. Saving should send the user's edits where they made them and otherwise keep each zone's enable, threshold and sensitivity exactly as the camera reported them. The panel's control layout must stay where it is.

Today the panel builds its checkboxes, sliders and level bars in BuildControls and keeps each one in its own member array. On save it probably rebuilds every zone from whatever the controls currently hold. A slider can only hold a value inside its range, so a camera value beyond that range, like a sensitivity of 12 or a negative threshold, comes back clamped. The panel's window can also be created while another control is live and only go live later. In that case the controls may still show values older than the last read. Either way, Save writes back values nobody chose.

Widening the slider ranges would only cover the clamping case, not the stale one. I will record in m_shown, per zone, the enable, threshold and sensitivity each control was last set to. At save time a small helper, Edited(now, shown, held), takes the control's value only if it differs from what was shown, and otherwise takes the held record. One edge case: a user who drags a slider away and back to the shown value counts as not having edited it, which still saves the held value. That is the right outcome.

I am also moving the child controls into a ZonePanelControls struct from a separate layout header, with the picture area as kZonePictureArea. That lets DestroyWindow reset everything with m_ui = {} and drops LayOut. The test should save first with no edits and expect the camera's zones to be unchanged, including the out-of-range and negative values. It should then set zone 2's threshold slider to 10, save, and expect only that field to change. It should also check a few control geometries, so the layout move cannot shift anything. PrintTo overloads for QRect and Zone will keep any failures readable.